Requests to the unit are not timed or kept apart reliably. While the engine waits for a request byte to go out, the port's event handling can deliver the unit's answer in the middle of the request. The pause between request bytes is a sleep plus a fixed margin, so it comes out longer than the setting by however late the sleeper wakes. Every pause must be at least the configured one and not much more. A late answer must never run into a resent request. We also want an optional per-byte write log with timestamps to check this.

Today writeByte stamps lastWrite_ from steady_clock, hands the byte to QSerialPort::write and then calls waitForBytesWritten. That wait runs the port's own event handling, so a readyRead can fire and the unit's answer reaches the engine while a request is only half written. drain also loops on waitForBytesWritten before the tcdrain. pause sleeps until lastWrite_ plus the duration plus a 100 µs kPauseMargin. That margin is always added, and on top of it the scheduler wakes the sleeper late, so the gap between bytes grows by a varying amount. handleError is the only place that closes the port and reports onLost.

The root issue is that the write path goes through an object that does more than write. I will write each byte straight to the descriptor from port_.handle(). When ::write returns, the byte is in the kernel and no event has been handled. The descriptor is probably non-blocking, so EAGAIN has to be expected. In that case I poll for POLLOUT for at most kWriteWaitMs and retry, and I give up with "Serial port write timed out" if poll runs out. EINTR from write or poll just retries. Any other error ends the link: EIO, ENXIO or ENODEV reads as "Serial port disconnected", anything else as "Serial port write error". To report these the same way handleError does, I pull the close-and-notify part into a lose() helper that both paths call. lastWrite_ becomes a CLOCK_MONOTONIC timespec, taken just before each write attempt, so it marks when the write call that succeeded began.

For pause I want an absolute deadline counted from that timestamp. Time spent in the write or in building the next byte is then not added. clock_nanosleep with TIMER_ABSTIME sleeps until 100 µs (kAwakeNs) short of the deadline, and a busy loop on the monotonic clock covers the rest. This beats keeping a margin: a margin only moves the lateness around, while spinning the last stretch makes the byte leave on time. The timer slack is already set to 1000 ns in the constructor. clock_nanosleep returns the error number itself rather than setting errno, so I loop while it returns EINTR. A deadline already past returns at once. pause on a closed port does nothing.

The engine also needs a way to drop whatever has arrived, such as a late answer to a request that has since been resent. takeReceived collects what QSerialPort has buffered and then reads the descriptor until it has nothing more. This is a new override, so the SerialLink interface needs the declaration, and the header needs a destructor, the traceFd_ member and the timespec type. The engine code that decides when to discard probably needs a look too, so that a late answer is dropped only after the resend is fully out.

For the trace, if VANTREL_WIRE_TRACE names a file, the constructor opens it truncated and in append mode, and the destructor closes it. After each successful write I log one line with the write's start and end in nanoseconds and the byte in hex. The line is built with snprintf into a stack buffer and written straight to the file, so logging does not disturb the timing. Logging happens after lastWrite_ is taken, so it does not shorten or stretch the next pause.

Tests should pin down that every pause inside a request, measured between write-call starts in the trace, is at least the setting, including a non-default InterBytePause. They should also check that an answer arriving during the resend of its request ends up neither in the saved data nor interleaved with the resend, and that noise and split answers still save exactly what the unit served. The benchmark can read the trace to report time to the first byte and the spread of pauses against an idle-machine ceiling.